The main window sets the overview list's font at every new layout, and nearly always it is the same font again. Each call still measures the line height afresh, which is wasted work during layout. Setting an unchanged font should not cost a new measurement. The rows must still always take the height measured for the font set last, including when the font changes back and forth between sizes, families and bold.

Today `OverviewList::setListFont` measures the line height, in bold, every time it is called, then applies the font to the list. That measurement is the point of doing it there and not while scrolling. But the window calls it on every layout with a font that mostly has not changed, so the cost repeats for nothing. I plan to keep the last font that `setListFont` measured in an optional member on `OverviewList`, and return early when the new font equals it. The header comment on `setListFont` should say that the font set last is measured only once. An optional is better than a default-constructed QFont, because the very first call must always measure, even when it is given a font equal to QFont().

The risk is a cache that goes stale. Only the single last font is kept, so going back to an earlier font measures again. That is correct and simple. A map of many fonts would be more than this needs. The test should set a sequence that repeats fonts and returns to earlier ones, covering different sizes, a different family and a bold variant. After each call and an event-loop pass, it checks that `model.lineHeight()` matches what a fresh list given only that font measures. It also checks the list's family, point size and bold, and that a row's visualRect height is that line height plus 5.